The editor has no command for re-flowing a paragraph, so lines stay ragged after editing and users have to re-wrap text by hand. A paragraph re-flow command is wanted that sits among the window's other commands. It should only act when a document is open, and it should report its result through the usual message panel.

The main window class (TMarlune) builds its command groups in CreateCommands. The view and list groups are added directly. The title-list group gets its own helper, CreateTitleListCommands. That helper fills a small window-facing struct of callbacks, builds a TTitleListCommands owned by a unique_ptr, and registers its Rows() with m_pCommands. Paragraph re-flow is its own concern, so I'll follow that pattern and not fold the logic into the window class. I'll add TTextArrangeCommands, built from the shared state and a TTextArrangeWindow struct. That struct carries the window pointer, a HasDocument callback that wraps HasView, and a ShowMessage callback that forwards to ShowMessagePanel. The header needs only a forward declaration, an accessor, the creator declaration and a unique_ptr member.

The member sits before m_pKeyActions, which keeps the comment about that member being destroyed first accurate. The registration call goes right after CreateTitleListCommands, so the command lookups that follow can find the new rows. A test should check that the command is disabled, or does nothing, when no view exists, and that it re-flows a paragraph when a document is open.